Opening a buddy's mininook from the chat window's home button goes to the wrong page. It picks the page by the user's own account mode, not the buddy's. The buddy list gets it right. Both entry points should open the page matching the buddy's account mode, so they agree.

Today BuddyListWindow::showBuddyMininook has its own copy of the page rule. It checks buddy->isQ7Mode() and buddy->isTarnMode() and calls bridgePageCall with D012, D047 or D024 and the matching CMN and flag. BridgePage::showBuddyMininook, which the chat window's home button probably uses, branches on me().isQ7Mode() and me().isTarnMode() instead. So the chat window picks the page from the user's own mode. That rule belongs to showMyMininook, not to a buddy's page. Two copies of the rule have already drifted apart.

I'll fix BridgePage::showBuddyMininook to branch on the buddy's mode. Then the buddy list should simply delegate to it, so there is one rule rather than two. The null-buddy guard already lives in BridgePage. The bridge test needs two checks. First, with the user in Q7 mode and the buddy not, the buddy page stays D024 with or-2 and flag 1. Second, setting Q7 or Tarn on the buddy itself yields D012/q7-2/2 or D047/or-2/3.